Text handling in the SQL layer's functions counts and compares characters differently from the engines it emulates. DATALENGTH of a non-Unicode text counts code points, not UTF-16 units, so a character beyond the basic plane gives the wrong byte count. LIKE ranges such as [A-F] compare case-folded code units rather than following the text collation, so "Ä" does not match [A-F] even though >= and <= place it there. A function that returns text holding half of a surrogate pair quietly stores "?". That result should raise the same error a statement's text raises.

Today fn_datalength returns s.size()*2 when its second argument is 2. Otherwise it returns s.toUcs4().size(), one per code point. The engines count a character beyond the basic plane as two UTF-16 units, and the column-length check is moving to that count as well. For the one-byte types the code page has no such character, so each unit becomes its own "?" and the byte count is the unit count. That reduces the function to s.size() times 1 or 2. I am also rewriting the comment so it says "a UTF-16 unit" rather than "a character".

In itemMatches, a bracket range tests ch against set[k].toCaseFolded() and set[k+2].toCaseFolded(), which is a raw code-unit comparison. The comment I am adding beside the range says ranges should behave as >= and <= do. Those operators go through compareText, so I am building a one-character QString from c and comparing it with both ends through compareText. I could keep case folding and add accent folding, but that would still drift from the collation. Calling the collation itself keeps LIKE and the comparison operators agreeing. Single-member matches still use toCaseFolded, which I am leaving for now. One thing to check is that compareText on a single character has no side effects and is fast enough for long patterns.

resultText currently calls toUtf8 on the QString and hands it to sqlite. Qt replaces a lone surrogate during that conversion, so a result from NCHAR(0xD83D), or a Mid that cuts a pair, ends up as "?". I am sending it through resultTextValue, which uses the Values toUtf8 that now raises ErrorsInCommand with the half-surrogate message. That gives one place for the check, shared with bound values and resultValue.

Tests should pin these down:
- DATALENGTH of an astral character is 2 without the flag and 4 with 2.
- 'Ä' LIKE '[A-F]' is true, and a letter outside the range still fails.
- A function result with a lone high or low surrogate raises the "Invalid character U+… (half of a surrogate pair)" error instead of returning "?".
- A complete pair still round-trips.